Enhanced metafile playback ignores several record types that our own recorder now writes. Path records (begin, end, abort, close figure, flatten, fill, stroke, stroke-and-fill, select clip path) are skipped. So are MaskBlt, PlgBlt, TransparentBlt and GradientFill records. A metafile that uses paths, clip paths, masked or parallelogram blits, colour-keyed blits or gradients plays back missing those parts, and clipping goes wrong for whatever follows. Playback should honour all of these records so a recorded scene replays the same as it was drawn. Each playback should also start with no leftover path.

Right now `PlayEmfRecord` sends `EMR_BITBLT`, `EMR_STRETCHBLT` and `EMR_ALPHABLEND` to `PlayBlit`. Nothing handles records 59 through 68 (the path group), `EMR_MASKBLT`, `EMR_PLGBLT`, `EMR_TRANSPARENTBLT` or `EMR_GRADIENTFILL`, so they are skipped. The recorder side now has `RecMaskBlt`, `RecPlgBlt` and `RecGradient` and emits the path records, so the player has to catch up. Otherwise a record-then-play round trip visibly loses content. `ResetForPlayback` resets the mapping and world transform but not the DC's path state, so a half-built path in the target DC could leak into playback. I'll clear `s.path` there as well.

The path records take almost no work. Each maps to the matching GDI call on `hdc`, since the DC-side path machinery already exists. `EMR_SELECTCLIPPATH` carries one value, the mode, so it needs `has(1)`. The others have no parameters.

For the blits, `PlayBlit` builds a DIB section from the record, memcpys the bits, selects it into a memory DC and tears it down by hand at the end. MaskBlt and PlgBlt each need two such DIBs, a source and a mask, either of which may be absent. Copying that setup and teardown four times invites leaks on early returns. So I'll wrap it in a small RAII class that validates through `DibInRecord`, creates the section, fills it and selects it. Its destructor restores and deletes everything. `PlayBlit` then uses it too. An empty object, with no DC or no bitmap, means the DIB didn't fit inside the record.

TransparentBlt shares the StretchBlt layout, and its last field is the transparent colour, not a ROP. That lets it go through `PlayBlit` as another branch. While I'm there, I'm narrowing the source-less case so that only `EMR_BITBLT` falls back to `PatBlt`. A source-less alpha or transparent blit is meaningless, and pattern-only operations are probably recorded as BitBlt. Note that this also stops StretchBlt from falling back to `PatBlt`.

MaskBlt and PlgBlt get their own function because their fixed parts differ. The minimum sizes are 128 and 140. The source usage and DIB placement start at 80 or 92, followed by xMask and yMask, and then the mask's usage and placement 28 bytes on. A zero source `cbBmi` means there is no source, which MaskBlt allows for pattern ROPs and PlgBlt does not. A zero mask size means there is no mask. A mask or source that is declared but fails to load aborts the record rather than drawing something different.

GradientFill needs careful bounds checks. The vertex count, mesh count and mode sit at 24, 28 and 32, and the vertices start at 36 with 16 bytes each. The mesh that follows uses two ULONGs per rectangle or three per triangle. I'll check counts by dividing the remaining size instead of multiplying, so huge counts can't wrap. I'll reject a mode above `GRADIENT_FILL_TRIANGLE` and zero vertices, and skip an empty mesh.

Tests should record scenes with paths (bezier plus close figure, ellipses and polygons under winding fill, stroke-only with a geometric pen, and an aborted path that draws nothing), clip paths combined with COPY, XOR and DIFF, and the new blits and gradients. They should play each metafile back and compare it against drawing directly. An external-reader check, for example printemf, can confirm that the records are well formed.